This run-test file does not match what the project's code formatter produces. The columns of the array of locked control ids are aligned unevenly, and one expectation is wrapped across two lines although it fits on one. I want the file formatted cleanly so that formatting checks and future diffs show only real changes. Test behaviour should stay exactly the same.

The file has two spots that differ from what the formatter produces. The first is the `locked` array in `NothingButStopCanChangeTheTableOrStartASecondRunWhileOneRuns`. The formatter aligns the columns of a multi-row braced initializer to the widest entry in each column, and `rid::Exposure(0)` and `rid::CycleCount` in the last row are wider than the entries above them. So the earlier rows need extra padding after `rid::Unlock`, `rid::Save`, `rid::Open` and `rid::ClearAll`. The second is in `StartSaysWhyWhenThereIsNothingToRun`: the `EXPECT_EQ` comparing `boxes.texts()` with "The table has no complete step to run." was wrapped by hand, but it fits on one line within the column limit, so it gets joined.

I am only applying the formatter's output. Hand-tuning, or fencing these spots off from formatting, would just leave the same mismatch to come back on the next pass. Nothing else changes: the same ids stay in the same order and the expected message text stays the same, so no test changes meaning and no new test is needed. Other test files and the main window source are probably getting the same formatting treatment in this pass. The separate damaged-password work elsewhere has nothing to do with this file.